The document generator only makes companies whose CNPJ is all digits, so nothing exercises the alphanumeric CNPJ that issuers start using in July 2026. We need to be able to ask for some such companies alongside the usual ones. Their NFC-e must be issued in layout 4.00, and the default seed data should include them.

Today MasterOptions holds the counts of companies, branches, registers, customers and products, plus the environment. SaleOptions carries the NFC-e layoutVersion, which defaults to "3.10". I want a count of extra companies whose CNPJ root has letters in places 2 to 4, set outside São Paulo. They should default to zero and be built after everything else, so an existing seed keeps producing the same master data. That ordering matters more than where the option lives. Because the branch and register code is shared, BuildMasterData's per-branch loop is probably best pulled into a helper that both paths call. The validation has to cap companies plus alphanumericCompanies at 99 and reject a negative count.

An alphanumeric CNPJ cannot appear under 3.10, so MakeSale should force 4.00 for those branches whatever layoutVersion asks for. The layoutVersion comment needs to say so. A test should build a generator with one such company, check that the last branch's CNPJ contains a letter and that the access key carries it, and confirm that the import stores the sale under that branch.